Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some blocks carry stray blank lines. This affects the detect command's face-description and output code among others. The wanted result is sources that match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, `describeFaces` builds each face's "rect" object on one long wrapped line that packs x, y, width and height together. In `runTasks`, the per-photo printf of "%s: %zu faces" sits on the same line as its `if (!batch && ...)` guard and runs past the column limit. In `runDetectCommand`, the ternary that picks `outcome.detections[0]` or the whole `outcome.detections` is aligned under the initializer in a way the formatter lays out differently. So I break the rect keys onto their own lines, move the printf onto an indented line under its guard, and wrap the ternary after the `=`. I do not touch the expressions themselves.

The other files get the same treatment. Calls that fit are joined onto one line, long ones are rewrapped, short case labels are joined onto one line with their return, and doubled blank lines are removed. I let the formatter produce all of it rather than adjusting by hand, because hand edits would drift again. The risk is a change that looks like whitespace but isn't, for example reordering a nested ternary such as the window selection. I check that operands and precedence stay identical. The JSON key order in the detect output also stays as it is. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.